Paragraph streams are scanned in many places through a callback helper whose bool return value means "keep going". In HasPlainResult this is easy to misread: "return true" means continue, and the result is carried in a separate flag. Rewrite this scan as an ordinary loop, matching the other stream walkers, so that early exits are obvious and the behaviour stays the same.

Today HasPlainResult hands a lambda to ForEachStreamTag. The lambda uses "return true" to skip tags before the field's own start and to resume after it. It returns false when it reaches the field's own end. When it meets a nested field marker, picture, OLE object, section break, cell or row end, or a special character from ccParagraphMark to ccRowEnd, it sets plain to false and then returns plain, which stops the walk. The answer is read from plain once the walk is over. So the return value carries two meanings, stopping and the result, and this is hard to follow.

I am switching to the TStreamItems range that the other walkers now use. Non-tag items are skipped, just as ForEachStreamTag only ever passed tags. The lambda's returns turn into continue and break, and a disqualifying tag returns false at once. Falling out of the loop, or breaking at the own end, returns true. That matches the old flag, which stayed true in both cases. A test should check a plain result and a result with a nested field or picture. It should also check that tags after the field's end are ignored.